A page in the web view can only post print messages and get nothing back. It cannot learn whether a print succeeded or failed, and it cannot ask which printers are set up. Pages should be able to call PrintChannel.print and get a promise. The promise resolves with the print's outcome, or rejects with a code and message when the value is not a text. The call should accept a quiet option that shows no dialog. PrintChannel.printers should report the configured roles and their printers. The tests must prove this holds even when pages replace built-ins.

The web view test has a recording handler that implements only handleWebMessage and handleFailedMessage and logs each call with its tag. The handler interface is getting three more pure virtuals: a print request that carries a dialog flag and an Answer callback, a failed print request, and a printers request. The recording handler will not compile until it implements all three. The first expectation of the bridge test is "bridge before page: function". This probably reflects the page checking the type of the bridge's post entry before its own scripts run.

In the recording handler, each new call should be logged the same way as the old ones, so one ordered log covers posts and requests together. The answers should be deterministic and easy to trace. A print request answers ok with a value whose status is the message itself, so the page can show that the text went all the way through and back. A failed print request answers ok false with code "invalid-message" and the failure as the message, which matches the answer the real screen gives. The printers request answers with an empty array. Logging "quiet print: " instead of "print: " when dialog is false lets the test check that the option reaches the application. I will not try to drive the real print service here. This test is about the bridge and the promise plumbing, and the home screen's handling of timeouts and first-only answers belongs in its own tests.

The bridge object now exposes more members, so the "bridge before page" line should expect three functions, probably post, print and printers. The entry script now loads after the bridge so it can give the bridge's object its promises. That early check is what shows the members exist before any page script runs.

The important case is pagesThatReplaceBuiltInsStillPost, where each row replaces some built-in, either before its first post or long after the channel connects. In rest(), after the existing posts, the page calls print with dialog false and posts the resolved status. It then prints an array, which must reject. The rejection posts the error's code and message. The expected log pins down the order exactly. First comes the quiet print, then the resolved post, then the handler's "print failed" line with the "posted an array" failure, and last the rejection carrying invalid-message and the same text. The then(null, …) form avoids relying on catch, and the chained return checks that a second request settles after the first. If a row's replaced built-in breaks promise settling or the id matching of answers, that row will hang or come out in the wrong order, and the expected list catches it.

The comment above that test should also say that PrintChannel.print promises settle with the application's answer. Otherwise the test's purpose reads as post-only. The JSON headers are needed for the object and array answers.